Closing the last tab (or every converter failing at start-up, or a start-up error box) currently ends the whole process with exit(0) from deep inside the page and dialog code. That forces death tests in a separate process and makes it impossible to add a start-up that reads all converters at once and then goes back to the window. Closing the last tab should instead tell the main window to end, releasing the converter and returning normally.

Today a page's CloseOnError on the last remaining tab ends up in a process exit. The only way to check it is the PageDeathTest fixture with EXPECT_EXIT, the threadsafe death-test style, and ExitedWithCode(0). The dialog side calls std::exit in the same way: ExitWithStartupError is [[noreturn]], a declined wait exits, and "every converter failed" exits too. I am moving all of these to returns. The constructor sets m_bEndedAtStartup and returns. OnInitDialog ends the dialog with kIdCancel, and when no tabs are left and it is not waiting for converters it routes through OnLastTabClosed. The owner of the event loop then decides to quit, and resources get released. Hard exits would also skip destructors and break the planned parallel start-up, where pages hand their devices to a background reader.

For the page test, the fake main window probably needs a lastTabClosed counter, and that still needs checking. The death-test fixture goes away. The new test should pin down several things. Closing the only tab calls the window's last-tab hook exactly once. It leaves zero tab items. It fires no selection change for the now-empty tab control. The page has released its converter. The existing forced-close-during-start-up test stays as it is.